ImportSession currently does everything at once: it holds the tracks and strands, runs the analysis, and hands out the host's item-by-item walk. That makes it hard to test or reason about any one part. The analysis state and the walk should each live in their own piece, reached through the session. The live-input tests need to keep reaching the tracks once that happens.

In the live-input test, the LiveSession helper and the division check call sessionOf(handle)->tracks() directly. I am splitting the session so that the track set, the strands and the analysis state belong to an analysis object, reached through analysis(). The walk moves into its own ItemWalk, reached through walk(), which holds references to the same tracks and strands. Once that is done, the session no longer offers tracks(), so these accesses have to go through analysis().tracks().

I am not keeping a forwarding tracks() on the session. With two paths to the same data, it would stay unclear which piece owns the tracks. The behaviour under test does not change. vlMidiImportNew with division 96 still gives a live session, and each track still reports a division of 96. Appends to out-of-range tracks still return 0. The other tests that used tracks(), strands(), analysisState(), initialise() and the getFirst/Next calls need the same kind of rewrite.